The source layout has grown confusingly. Foundation headers such as AppContext, AppPath, TextFile and TarvelError sit under core/app. Generic UI helpers such as Dialogs, Gauge, WinProcess, Widgets, Icons and TrackBar are split across ui/app and ui/widgets. Word-list filling is also bundled with word-list import. Module boundaries should be clearer so dependencies are easier to follow.

Today this import action pulls its base services from core/app and its UI helpers from both ui/app and ui/widgets. Neither name says what those headers really are: shared foundations that every feature depends on. I'm consolidating the core foundations into core/base and the generic UI pieces into ui/base. Browser wrappers like LocalPageBrowser and WebEngineBrowser go to ui/platform. Renaming only the include paths keeps behavior identical. The alternative is forwarding headers left at the old locations, but those would let the stale paths linger, so I'm updating every includer directly.

The logic that fills a word list from dictionary lookups depends on DicSearch, so it belongs under lookup rather than words. This file therefore needs core/lookup/WordListFill.h next to WordListImport.h. The word-list import test and the benchmark need the same include. Every other includer of the moved headers has to be edited in the same pass. A clean build of the app, tests and benchmark is what confirms nothing still points at the old paths.